In the settings dialog, a codec file opened from the codec page can be lost. If, in the same showing of the dialog, I then read all settings from an INI file and press OK, the base does not end up with the codec file I just opened. Whatever the INI load brings in should not undo a codec file chosen earlier in that showing. After OK, the base should name the opened codec file. Users who first pick a codec file and then pull in other settings from an INI file lose that choice without any warning.

The setup form keeps the codec file chosen with CodecOpenButton as pending state until OKButtonClick stores it, and the existing test already checks that a codec file opened this way reaches second->CodecFileName. LoadAllButton reads an INI file into the form. The INI written by SaveAllSettings probably carries the base's own CodecFileName ("own.lmp" here), so the load most likely resets the form's codec state from it, or drops the pending one. OK then stores the old name and not the file just opened. I still need to look at the load-all path in the form to see exactly which state it replaces before I settle the fix there. The fix belongs in that path: a codec file opened during this showing must survive a later INI read. I will not patch around it in OKButtonClick.

To pin this down, the test needs to answer the INI dialogs. The codec chooser is already answered through m_files. LoadAllButton goes through the form's FilePrompts, so I need a small TWindowPrompts subclass. It returns queued file names from ChooseOpenFile and ChooseSaveFile, answers MessageDlg with OK, and answers ReadError with Stop so a read problem cannot hang the test. Checking that its queue is empty afterwards proves the INI dialog really ran and took all.ini. The test saves all settings to all.ini first. It then opens codec.lmp, loads the INI, presses OK, and expects CodecFileName to be "codec.lmp". This needs the CFGWorks and Prompts headers.

Order matters: the codec open has to come before the INI load, because that is the case that breaks. Afterwards the test puts "own.lmp" back and reopens the form, so the damaged-file checks that follow start from the same state as before. Whether a cancelled INI dialog also leaves the pending codec file alone is worth a look while I am in that code.